The shared color palette has no entries for the home tab's side navigation, search field and recent files table, or for the new account dialog. So those widgets would have to hard-code hex colors or borrow unrelated palette names. We want named palette colors for both areas so styling stays in one place and looks the same across widgets.

The palette file defines colors as `inline constexpr Name` values holding hex strings, grouped by area, with `color(Name)` turning a name into a `QColor`. It already covers the open button and the location menu, but nothing suits the home tab's navigation hover, its divider, the search field's normal, hover and focus borders, or the grey table header text. The startup code now calls `AccountWiring::install()`, so an account dialog is coming and its text, note box, error, field border, primary button, hover and disabled states need colors too. I'll add two commented groups rather than reuse the existing names. Some hex values repeat, such as `#E5E6EB` for both the divider and the search border, and `#165DFF` for both search focus and the account primary. Separate names still let each area change on its own later.

Nothing else in this file changes. The widgets that use these names still need a check that they refer to them and no longer spell out hex strings. A test could assert that `color()` returns a valid `QColor` for each new name.